The benchmark tool times slider steps, glide frames and full repaints for each demonstration window. It has nothing for the new signal workshop, where the user draws a signal with the mouse on a plot. Each stroke has to resample the signal, recompute the Fourier series, refresh the partial-sum readouts and repaint the plots. The benchmark should time one piece of such a stroke, so we can see whether drawing stays responsive.

Today the benchmark's main loop calls measureSliders, measureMerge and measureExpose on every window, and each one measures only what it finds in that window. Drawing on the workshop plot is a new interactive path, and it probably costs more than a slider step because every mouse move triggers an FFT and repaints. Nothing times it yet. I'll add measureStroke alongside the others. It looks up a workshopPlot child, returns early when the window has none, and so is harmless for every other demonstration.

The most faithful way to drive a stroke is to send real QMouseEvents through QApplication::sendEvent: a press, then moves inside the measured lambda, then a release. That exercises the plot's own mousePressEvent and its move handling rather than some internal entry point. The stroke starts at pixelOf(0.1, 0.0), a tenth of a period in at zero height, so it lands on the plot's own axes whatever the window size. Each move steps 5 pixels right, wrapping after 80 steps, and flips between 40 pixels above and below the start. A zigzag like this rewrites samples on every piece, so repeated moves never collapse into no-ops.

The release goes out after measuring, so the plot doesn't stay in a dragging state when the window closes. I need to include workshopplot.h and QMouseEvent, and I should update the header comment that lists the measures. What to check: the stroke line appears only for the workshop window, and the measured count matches the number of moves.